When a save goes to a name that did not exist when the save began, and another program creates a file under that name before the save finishes, the save currently overwrites that file silently. The other program's data is lost. This affects both single saves and saves collected in a batch. A save to a new name should refuse to replace a file that appeared meanwhile. The save should fail and leave the other file as it is, with an error that says plainly that another file took the name and is being kept.

Today both paths finish a save the same way. One is save_file. The other is SaveBatch::place, via TemporaryFile::take_name. Both write to a temporary name in the folder and then call renameat onto resolved->passed. renameat replaces whatever sits at the target. A destination that did not exist when the save was resolved (resolved->existing false) may have been created by another program by rename time, and that file simply gets overwritten. In a batch the window is wider, because saves wait in SaveBatch::State until place runs.

The fix is to make the final step refuse to replace anything when the name was new. renameat2 with RENAME_NOREPLACE does that in one step and fails with EEXIST. A check-then-rename, say with fstatat before renameat, would only narrow the race, not close it. Linking the temp file under the target name and then unlinking the temp would also refuse existing names. But it takes two steps, and it needs hard-link support that a card file system may lack. Some file systems, such as FUSE-backed cards, do not support the flag and return EINVAL, and ENOSYS is possible too. In those cases I fall back to plain renameat rather than failing every save there. Any other errno from renameat2 is a real failure and is returned as is. When the name existed at the start, replacing it is the point of the save, so the plain rename stays.

I'll put this in one helper, rename_into_place, shared by both paths. It returns 0 or the errno rather than relying on errno staying intact across calls. That also matches how take_name already captures rename_error before remove() can clobber it. A second small helper turns EEXIST into a readable message: "another file took that name meanwhile, so it is kept". Every other errno still goes through strerror. The wording matters, because strerror's "File exists" would not tell the user their save was deliberately withheld.

For the batch, the "new name" fact has to be captured when the save is queued, not when it is placed. So WaitingSave gains a bool set from !resolved.existing in wait_in_batch, and take_name takes it as a parameter. The single-save path reads resolved->existing directly. On failure both paths still drop the temporary file, through remove() in the batch and unlinkat in save_file, so nothing is left behind under the temp name.

Edge cases: if a directory appears at a name that was new, NOREPLACE also refuses it with EEXIST. The message then says "another file", which is acceptable. A name that existed under another case (old_name) counts as existing, so it keeps the replacing rename. remove_old_name still handles its cleanup as before. On the fallback file systems the race remains, which is the best available there. I also need renameat2 and RENAME_NOREPLACE. cstdio is the header that declares renameat2 with glibc, and RENAME_NOREPLACE also comes from there, so I include it.

The batch test should queue a third save to a new name c.txt, have "another program" write c.txt before place(), and then assert three things. First, the outcome's error is exactly "cannot write C:\c.txt: another file took that name meanwhile, so it is kept". Second, c.txt still reads "theirs". Third, the other saves in the batch are unaffected: a.txt is placed and the b.txt directory failure still reports its own error.